When I run my own git commands while the app is showing diffs or status, they sometimes fail with "index.lock: File exists". The app's reads also seem to make the repository look changed to the watchers. The app's background reads should never lock or rewrite the index.

The AppState constructor sets up the diff models and the initial state stack, and it fills myVariables, which is probably the environment passed to the git processes it starts. Reads like diff and status are allowed to refresh the index as a side effect. To do that, git takes index.lock. Because we often run several of these reads at once, and beside the user's own commands, a command that truly needs the lock can hit "index.lock: File exists". Each refresh also rewrites the index, and the watchers take that as a repository change, which probably sets off more reads.

Git already has a switch for this. Setting GIT_OPTIONAL_LOCKS to 0 tells it to skip optional locks. I can set that once in myVariables, so I don't have to add a flag to each read command. I still need to check that myVariables really reaches every spawned process. It also reaches the user's commands through the same environment, which seems harmless, because git still takes the locks those commands actually need. A test should check that myVariables holds GIT_OPTIONAL_LOCKS=0 after construction.